When a map export is asked for at a setting that makes each cell enormous, for example a tiny "Squares per inch" value, the export dialog first makes the user choose a file name and folder. Only afterwards does it report "Out of Memory Error" because no picture could be that large. The user does the work of picking a file for nothing. The refusal should come before any file is asked for. Printing at such a setting should be refused in the same way, not allowed to go on to the printer.

Today runExport checks the entered values and then goes into the loop that asks for a save path. Only after a path is chosen does it work out the cell size with MapImageExport::exportCellSize, take the map data, and estimate the picture. The estimate is the cell width times the hexes wide plus one, and the cell height times the hexes high plus one, in doubles. If either side is above kMaxSide, a file-local 2147483647.0, it shows the out-of-memory message with the estimated size and closes the frame. The check is right, but it comes too late: nothing in it depends on the path. The cell size, the trace line and the square/hex height choice can all be done as soon as d and type are known.

So I move that block ahead of the path prompt. The estimate runs before the user is asked anything, and the frame closes on refusal. The print frame computes the same cell and MapData but never checks, so an absurd setting there goes straight on to the QPrinter. I could copy the arithmetic and the constant into that file, but two copies of "cells plus one, in doubles" would drift apart. Instead I put the limit in MapImageExport as a public constant and add estimatedSize(cell, cellsWide, cellsHigh) there. Both frames call it, and the local constant goes away. The estimate stays in doubles on purpose, because the layout's integer arithmetic is what such sizes would overflow.

Printing has no pixel count to report in its message, so its version probably just gives the advice about a smaller setting. Export keeps the "picture would be about …" text through pictureText. The comparison stays strictly greater than the limit, so a side of exactly kMaxSide still passes, as before. The trace line now appears even when the user would later cancel at the path prompt. That is harmless.

The existing test of bad export values should gain a case with a very small squares-per-inch value, such as "0.000001". It should expect "Out of Memory Error" as the prompt and no map resize. Because the test drives the frame without answering a file dialog, this case probably only passes once the check comes before the path is asked for.